The sheet tests locate the power-measurement window and the carrier window by scanning every top-level widget for a visible one with a matching object name. That is fragile. It depends on object-name strings, on the window being visible when the lookup runs, and on no other top-level widget sharing the name. It also returns null without saying why when any of those fail. The tests should get these windows straight from the main form that owns them. Lookups then become deterministic, and a renamed window cannot break the tests without anyone noticing.

Today a helper in the test's anonymous namespace, `shown`, loops over `QApplication::topLevelWidgets()`. It returns the first widget whose objectName equals "Power_measurement_form" or "CarrierWindow" and is visible, or nullptr otherwise. Three tests use it: the notch test, which picks the owner of "CWGraph4" when the graph is "power"; the measured-load test, which grabs the power graph; and the carrier test, which opens "carrier_window" and then looks up the window. If a name drifts or visibility lags, `childNamed` gets a null parent. The failure then shows up far from its real cause.

The form already creates and owns these windows, so it is the natural source. I'll ask `m_form` for them through `powerWindow()` and `carrierWindow()` accessors. Those probably need adding or checking on the form class. With this the name-based, global search goes away completely, and so does the `shown` helper. In the notch test the ternary mixes the accessor's return type with `m_form`, so the power branch needs an explicit `static_cast<QWidget *>` to give both arms a common type. The `QHeaderView` include also looks unused now and can go, but I should confirm no remaining code in the file relies on it.

One edge case: the accessors return the window object regardless of visibility. The carrier test triggers "carrier_window" before it looks, so the window should exist by then. I should check that the form creates the power window eagerly, or at least before these tests reach it. The existing assertions on axes and graph contents already cover the behaviour; what changes is only that the lookup is reliable.